Archive keys, key check lines and API token files are created with mode 0600, but on Windows a new file first takes the folder's inherited access list and is only made private afterwards. Another process can also open it for reading while it is being written. These secrets should be private from the moment they exist, and nobody else should be able to read them while they are open.

Today a private write such as WriteOptions::exclusive(0600) carries only a mode. On POSIX that is enough, because open creates the file with those bits. On Windows the file is created with the folder's inherited rules and opened with full sharing, so for a short span after creation it can be readable by others. The callers are load_or_create_archive_key, check_archive_key and the token loader, which keeps its own kTokenFileMode. I want one named way to say "this is a secret": WriteOptions::exclusive_secret(), which is Exclusive with mode 0600 plus a secret flag, and those three callers switch to it. I am adding a flag rather than inferring secrecy from mode 0600, because a plain 0600 write should keep its current behaviour.

The flag reaches the file layer through OpenOptions::secret. There the Windows open_file has to pass the private access list (as make_private builds it) in the creating CreateFileW call, and open with no read sharing. For replacements and copies that must keep an existing list, I am adding a security descriptor string to both options, fed from the new FileAccess::security. The staging or temporary file is the one to check. A test writes through begin_write with exclusive_secret and then checks three things: the temporary file has no readers beyond its owner, a second GENERIC_READ open fails with ERROR_SHARING_VIOLATION, and the published key is still private. It also checks that a plain 0600 file still shows other readers.